A host that keeps a stream's sound in step with its own clock cannot do so today. It cannot ask where a playing stream is in its sound right now. It can only seek to a fixed place, which then lands late by however long the seek takes. The sound layer should be able to report the position being heard at this moment. It should also be able to seek to a place that is due "now" on a clock that keeps running, so that sync with an external clock can be kept.

Today the header offers FSOUND_Stream_SetTime, which places the sound exactly at the given millisecond. On the live layer the worker needs time to drop the ring's old frames and write new ones, so the sound comes out behind a host clock that kept running. There is also no way to read back the position. I am declaring two calls. soundStreamSetRunningTime takes the place due at the moment of the call and starts that far further on. soundStreamPlayingMs returns the millisecond the device is being handed now, or -1 when that cannot be known: the stream is not started, a new place is not yet sounding, or the stream has ended.

The offline layer runs on the show clock. There, the running seek can simply forward to FSOUND_Stream_SetTime. The position is the show clock minus the stream's start, and it is -1 once the position reaches the length. The live layer probably needs the mixer to record what each burst of callbacks mixed, and when, so the position can be interpolated. Tests should check that the reported place never runs ahead of what has been mixed and never goes backwards. After a seek it should never report the old place. A running seek must start at least as far past the target as time has elapsed, and a negative time must still be rejected.